Several test suites each build their own fake printing system. Each one installs a DirectPrinter::System with lambdas for the installed printers, the default printer and the print call, and each one later has to undo it by resetting the system, the current printer and the fallback folder. Sometimes that reset sits in a cleanup slot and sometimes it is written inline after a click. When a check fails early, the inline reset never runs, and the fake leaks into later tests. I want one shared, self-cleaning test fixture for printers that every suite uses the same way, so each test reads as what it checks and not as setup.

In this file, the local Printers struct resets the current printer and installs a System whose print lambda appends to a jobs list; its destructor resets both. The no-printer test builds a separate System by hand with an empty printer list and sets a fallback folder. It then undoes both right after clicking cImprimir, before any QCOMPARE. That works only because of where the reset sits. Other suites repeat the same pattern with small differences: a QPair jobs list, cleanup() slots, and a separate ReportPreview print hook.

I'll keep this file's Printers struct, with its kDefaultPrinter and kPrinter list, as a thin subclass of a shared test::TestPrinters that takes the installed printer list. The shared fixture probably treats the first name as the default, since kDefaultPrinter comes first here and OFICINA comes first in the other suite. The shared fixture records jobs with printer and doc fields, so existing uses of jobs[i].printer keep working. The no-printer case becomes a TestPrinters built with an empty list, with its folder member set, and the manual reset calls go away.

One thing to watch: a fixture that also takes over the fallback folder has to restore it on destruction. The fixture's lifetime now runs to the end of the test, not up to the click. So the checks on the messages and on the PDF folder run while the fake is still installed, which is fine, because they only read state that already exists. Refusal text and preview-hook capture belong in the fixture for the other suites. The tests should still pin down that both messages start with "No hay una impresora instalada." and that receipt jobs go to kPrinter.